A personal book made with the collection maker from text files shows a muddled identity in the Arabic interface. When its identity dialog is opened with Ctrl+I, the language, the source and the file the book was made from should each appear beside their own label. The file path should read left to right, with its slashes where they belong, not be reordered by the Arabic text around it. Users check these fields to see where a personal book came from, so the dialog has to name them correctly and readably.

The collection maker end-to-end test already builds two books from text files through the wizard, fills each row's language, group, group number and book number, opens the books and saves a screenshot. It never opens a book's identity, so nothing checks what that dialog says for a personal book. The rows it feeds the wizard also leave `SourceFile` empty. That means the source line would have nothing in it and could not show whether the source sits beside its own label.

The problem is probably in how the identity text is put together for books whose fields come from the wizard. Labels and values may drift out of step. The file path, a run of Latin letters and slashes, gets reordered by the bidi algorithm inside right-to-left text. For the path I want a left-to-right isolate, U+2066 before it and U+2069 after, not a bare U+200E mark. An isolate keeps the path's slashes at its own ends and does not disturb the text around it. The close-failure message work in the other test makes the same choice and checks that no bare mark is left. The dialog should follow that convention rather than invent another. The code that builds the `CBookData` text still needs a look to confirm where the label-value pairing goes wrong.

For the test I set `row[SourceFile]` to an Arabic phrase. Then I open the first personal book with `OpenBookAt`, catch the `CBookData` modal with `whenModal`, read its `textControl()->Text()` and save a screenshot before it closes. Reading that text needs the simple view header, and naming the dialog needs the book data header. I then issue `kBookIdentity` on the frame.

The test should pin whole lines of the form label, " : ", value, "\r\n", built from `UiString` through `CodeToUnicode`, so a value beside the wrong label fails. It checks three lines: the language, label 597; the source, label 600; and the file path, `kFilePath`, whose value is the texts folder joined to the first book's file and wrapped in the isolate characters. The language value is read back from `g_aBookTable` column 22 of the new book, and I first assert it is not empty. Otherwise an empty field would match trivially. On failure the message prints the expected line and the whole identity text, so a mismatch is easy to read.